The private helper that a parent uses to get rid of a removed child is named `DeleteControl`. That name suggests the child is freed on the spot. In fact the child is detached and freed only once its window's routes have returned. The name, and the comments that refer to it, should say what it really does, so that callers do not assume the pointer dies immediately.

Today `RemoveChild` erases the child from `m_children` and then calls `DeleteControl`. That call clears `m_hoveredChild` if it points at the child, sets `m_detached`, and keeps queued work from finding the child. The child is freed only after the window's routes return, because a click, key or tick handler may still be running on it. It is freed at once when there is no window. The word "delete" hides that delay.

I am renaming the helper to `DetachAndFreeWhenReleased` and giving its declaration a comment about the deferred free. The behaviour stays the same. I also update the comment on the waiting-list members, which points to the helper by name. Alongside this, the constructors and `DropReferences` move onto `LifetimeRecord()` and `EndReach()`, which touch generation and reach. Any other callers of the old name still need a look. A test should check that a control removing itself from its own handler stays readable until the route returns, and is freed afterwards.